Almost every test, benchmark and fuzz helper carries its own private copy of the same "make a fresh temporary folder, delete it afterwards" class, with small differences in naming and in how a failed creation is handled. I want one shared helper used everywhere, including the profile-push benchmark, so the behaviour is consistent and fixes land once.

The profile-push benchmark defines its own `TempDir`. It builds a "norvik-bench-XXXXXX" pattern under the system temporary folder, calls `mkdtemp`, and keeps an empty path if that fails. It removes the folder with `remove_all` in the destructor. The same class is copied into the watcher test, the device-set test and others, under names like `TempFolder` and `ScratchFolder`. One copy reports `ADD_FAILURE`, one calls `Check`, one asserts in `SetUp`, and the rest stay silent. The hidapi test even rolls its own random name. I am moving all of them onto a single `norvik::testing::TempFolder` in a shared support header. The profile-helper headers keep their file helpers and re-export the shared class.

In the benchmark, `ProfilePush` only needs `path()`, so it can hold a const instance. The `<cstdlib>` and `<string>` includes existed only for the old class, so they can probably go. I still need to check how the shared helper reports a failed `mkdtemp`. The benchmark and the fuzzer have no gtest, so a gtest-only failure path would not fit them. The watcher test currently asserts that the path is non-empty, and that check goes away with the switch, so the helper itself should make failure loud. A small test should confirm that two instances get distinct, existing folders, and that each folder and its contents are gone once the instance is destroyed.